When a guessed number fails because it has nowhere left to go in a segment, the explanation for the recovery step only says which guess was undone and which option remains. It does not say what went wrong. The explanation should also show the contradiction itself: the number, the block that can no longer hold it, and for each empty cell in that block, the cell holding the number that sees it. Without this, a reader cannot check why the guess failed.

In ModuleBlokLijnen, the failing branch under PROBEERUIT calls herstelMislukteGok, then sets the reason to Techniek::FoutHersteld for the guessed cell's block. When uitleg() is on, it marks the proof as Bewijs::Soort::Herstel and stores the other option. The proof never records the dead end. That information only exists before the undo, because herstelMislukteGok resets the board. So the evidence has to be gathered first.

Before the undo, when uitleg() is on, I build a local Bewijs of kind Herstel. It records cijferWaarde and segmentBlok. I work out the block's top row and left column from segmentBlok, then walk its nine cells and skip any that are filled. For each empty cell I add the first cell holding the number in that row (eersteInRij). If that returns 0, I use the first such cell in the column (eersteInKolom). After the undo and zetReden, I assign this whole proof to reden_.bewijs and then set opties. This must come after the assignment, or it would be overwritten.

One edge case: if neither lookup finds a cell, door stays 0. I record the cell anyway. The help text needs a "tegenspraak" clause describing this output. A test should check that a failed guess lists the number, the block, and one entry per empty cell with the cell that sees it.